When the scanner facility fails while listing devices, the refresh still goes ahead as if no devices were found. The user then sees a hint that drivers are missing, which is misleading. The real error should reach the user instead, and the test fake should be able to reproduce that failure.

FakeScanner::refreshSources returns nothing today. It bumps refreshCount, sets m_listed to the number of sources and points m_current at the first one, or at -1 when there are none. So a test cannot model the scanner facility refusing to enumerate. I want it to return a Status. A refuseRefresh string makes it fail with that message, and in that case it lists zero sources and leaves m_current at -1. It also resets m_selected to -1 in every case, because a fresh listing should not carry over a selection from the previous one. The "busy" text in acquire moves into a file-local constant. This is tidying only; the message stays the same.

The interface this fake implements probably has to change its refreshSources signature too. ScanWorkflow::refresh needs to check found.status and show the error through prompts.message with PromptIcon::Error. It should then return before clearing the device list or running the missing-driver detection. A test should set refuseRefresh and check two things: the exact message is prompted, and no driver hint appears.